Saving a learnt noise profile can overwrite the recording that is open, if the chosen name leads to it. Today only the panel's save dialog guards against that. Any save path through Tuning, including one that asks for overwrite, should refuse to write over the open recording and leave that file untouched.

Right now the refusal lives in TuningPanel. After the save dialog returns a name, it calls profileTargetRefusal against the model's path and reports "Profile not saved". Tuning::saveProfile itself only checks that a profile has been learnt, then hands the path to writeTextFile with the overwrite flag. Any other caller of saveProfile, or one passing overwrite=true, can therefore clobber the input. The overwrite flag is about replacing an older profile, so it must never cover the recording. I'll put the check inside saveProfile, after the no-profile check and before the write, comparing against m_rec.path(). profileTargetRefusal already compares by file identity, so links and other spellings are caught. The panel then just calls saveProfile and shows its error, and its include moves to Tuning.cpp. The helper goes into the recording namespace to sit beside Tuning, and the header comment should say a save never writes the open recording.

The test saves onto tone.wav with overwrite=true. It should pin three things: the call fails, the error mentions "open recording", and the file's bytes are unchanged. After that, a normal save to noise.json must still work.